Every command that reads a database or search table (discrete Laplace, match, frequencies, diversity, structure, show) keeps its own on/off `--genotypes` switch and passes a bare boolean down to the reader. The wanted outcome is that all of these commands share one description of how tables are read. The options then stay the same across commands, and a new reading choice can be added once rather than in six places.

Today the discrete Laplace options hold `bool genotypes`, declared with `command.flag("--genotypes", ...)` and `kGenotypesHelp`. That boolean goes straight into `readChecked` for the database. The same pattern repeats in structure, match, frequencies, diversity and show. Match also branches on the bool to pick `matchGenotypes` or `match`. Show hard-codes `true` and `false` in its calls to `readChecked`. A boolean parameter can only ever say "genotypes or not", so any further way of reading cells would have to change every option struct, every declaration and every call.

I want to replace the bool with one shared reading value that has its own declaration helper. Each command can then call that helper with its own help text, and show can keep its longer wording. `readChecked` has to take the new value instead of a bool, and code that still needs the old yes/no answer asks the value whether it reads genotypes. I do not want to keep the bool and add parallel flags, because that repeats the scatter this change is meant to remove. The new helper probably still declares `--genotypes` under that name, but I need to check. Tests should pin down two things. `--genotypes` must still parse for discrete Laplace and give the same fits as before. A run without the switch must still read integer cells as it does now.